When something goes wrong deep inside a file search, for example a subfolder listing that fails with an exception, the caller should get the usual error record back: number 9999, source "cFindFile:sStartSearch Method", description "Fehler bei sStartSearch". The exception should not escape. Files already reported before the failure must stay reported. Right now no test covers this behaviour.

FindFile::sStartSearch returns an optional error record. It walks the folders through the file-system interface and reports each hit to its recorder. I still need to check that the body catches exceptions thrown by ListDirectory and turns them into the 9999 record. The other option is to let the exception reach the caller. I don't want that, because callers are built around the returned record, and a raw exception could take down the whole load. If the catch is missing or too narrow, I add it there. I keep that change small and I don't undo what has already been reported.

The test should fail partway through a real walk. I subclass ListedFileSystem and make ListDirectory throw a std::runtime_error only for "/x/tief/". That needs the stdexcept include. In "/x/" I put a plain file "a" (attribute 32) and a folder "tief" (attribute 16). The search path is "/x" with no trailing slash, so the scanner probably has to add the separator itself. Flag 423 is meant to make the search descend into subfolders, although what its individual bits mean is unclear. The test checks all three fields of the error, not just that one is present. It also checks that the recorder still holds exactly "/x/a", so results reported before the throw are neither lost nor duplicated.